The template declarations in LargePageAllocator do not match the project's formatting style. Short template heads and trivial one-statement bodies are spread over several lines. Reformat the header so it follows the house style and passes the formatter check. Behaviour must not change.

LargePageAllocator is a standard allocator. It hands allocations above Threshold (64 * 1024) to allocateLargePages and frees them through freeLargePages. Right now the template head sits on its own line above the struct, the converting constructor, and operator==. The converting constructor has an empty body, and operator== only returns true, yet each of them takes four or five lines. This is probably out of step with the formatter configuration the rest of the code uses, which keeps short template declarations and trivial inline functions on one line. I am only fixing whitespace and layout.

I join each `template <class U>` onto the declaration it belongs to. I collapse the empty constructor body to `{}` and the equality operator to a single-line return. allocate and deallocate keep their multi-line bodies because they contain real logic. No signature, noexcept, const qualifier, or the Threshold constant changes, so nothing at runtime changes. Existing allocator tests should keep passing unchanged. The only real check is that the formatter reports the header as clean.